The PMS TCP link treats each socket read as one whole command. Two commands that arrive in one read are handled as a single malformed one, and a command split over two reads is handled as two broken fragments. The link should pick whole commands out of the byte stream, so every check-in or check-out the PMS sends is carried out and answered in order.

Right now `CKelvorDlg::OnPmsReceive` reads up to `kFrameBufferSize` bytes straight into `m_pmsRecvBuf` and calls `HandlePmsCommand` on exactly what arrived. TCP does not keep message boundaries, so the command handler sees merged or cut commands. I'm giving each `CClientSocket` its own command stream. The bytes that belong to a connection stay with it and are dropped when a new link replaces it. `OnPmsReceive` reads into that stream's free space and then passes each complete command, cut at the end of its root element, into `m_pmsRecvBuf` for the existing handler. The handler itself stays as it is. A command that never fits in the buffer is logged as overlong and discarded.

A handler can replace the link while it runs, so the loop has to stop once `m_pmsLink` is no longer the same socket. `OnPmsReceive` now returns false when nothing was read, so `OnReceive` can't spin on a full buffer. The fuzzer and tests need the new split-out handling. The tests should pin down two commands in one write, one command over two writes, and an unclosed element waiting instead of failing.